A SIGINT or SIGTERM that arrives while a "start" is still inside the recorder can exit before the start ends. It also leaves the host hearing stray events, and a start read just after the signal can still begin recording. After a shutdown signal the start should be allowed to finish and be stopped. The host should hear only "shutdown" and the recording's "finish", and no new recording should begin.

Today handleStart checks only recordingActive, parses the request, and calls recorder->start. A failure there goes straight to emitError with ERROR_STARTING. Nothing tells the signal path that a start is underway. A signal that lands while the engine prepares files therefore sees no active recording and probably exits at once, cutting the start off. A start that arrives after the signal opens a stream that nobody will stop. I wrap the whole command in a small scope guard, StartInProgress, that calls beginStart on the state and endStart on destruction. The destructor runs on every return path, including the early error returns, so the waiting signal handler is always released. I chose this over scattering calls before each return. If beginStart refuses because shutdown has already begun, the command returns silently. A start that throws after shutdown also stays quiet, because the host should hear nothing but the finish.

Tests should cover two cases. First, a SIGTERM raised from inside the fake stream's start capture: the process must not exit before the start ends, and the events must be exactly "shutdown" then "finish", with one exit. Second, a start after SIGINT: no stream, recordingActive stays false, and the only event is "shutdown".